When files are joined, every join uses the single transition set in the preferences. A user cannot give one clip a fade through black or a dissolve into the next file while leaving the other joins alone, and cannot pick that join's length. Each selected row needs a per-file choice for its join into the following file: follow the preferences, none, fade, or dissolve, with a length for its own fade or dissolve. The row's tooltip should show that choice.

Today the main window's Edit menu holds Crop, Trim, the effects entry and Reset edits, all enabled only when the window is idle and a row is selected. Nothing there touches how a row's join into the next file is made. I will put a "Transition to next" submenu after Reset edits. It has one group of checkable kinds, a separator, and a group of lengths taken from kTransitionLengths. The submenu follows the same idle-and-selected rule as its neighbours. On aboutToShow it checks what the first selected row holds, and it enables the lengths only when that row has a fade or dissolve of its own. A length means nothing for "as preferred" or "none". Choosing an entry applies to every selected row, so I want one helper that edits the selected records and then calls EditsChanged, instead of repeating the selection loop. A declared MeasureInBackground helper and a TBackgroundLoudness member built over m_Loudness.Cache() will measure files in the background, at low priority, into the shared cache. Its thread has to be stopped before the window goes.

The test should select the first two of three rows and see "As in the preferences" checked with the lengths disabled. It then picks Dissolve, checks that 1.5 s is now enabled and 1 s is checked, and picks 1.5 s. Both selected records should then read "dissolve:1.5", the third should stay empty, and the second row's tooltip should contain the dissolve wording.